The Fenwary time-series window exists as a form, but the program never creates it. Users have no way to open it from the main window. Fenwary should open like the other modules: a button in the main window's module row, and F8 from anywhere in the application. Ctrl+F8 should open it with the graph-only view toggled. When the user picks a day in Fenwary while the pendrel is in event mode, that day at noon should become the picked event moment, and an open pendrel form should show it. Fenwary should also close with everything else at shutdown.

Right now TProgram::start builds the main window and then calls addKestrane, addGlossane and addLudrix before showing it. shutdown hides each of those forms, and stops Ludrix as well. Fenwary appears nowhere in this path. The form class is there, but nothing owns it, nothing shows it, and nothing connects its day selection to the chart. I'll follow the Ludrix pattern. TProgram gets a fenwary_ unique_ptr, built from state_ and the terms in use. It also gets a module button named SBShowFenwary whose title is kFenwaryTitle, placed through addModuleButton, plus an addFenwary call in start and a hide call in shutdown. The header also needs the forward declaration, the member and a fenwary() accessor.

For the keys, I'll use QActions added to the main window with Qt::ApplicationShortcut, not a plain shortcut on the button. That way F8 works while another module window has focus. A small anonymous-namespace helper builds these actions so both of them are set up the same way. The actions get object names, ActionShowFenwary and ActionFenwaryOnlyGraph, so tests can find them. The button just triggers the show action, so clicking and pressing F8 run the same code. Ctrl+F8 flips setOnlyGraph using the current onlyGraph() and then shows the form, so pressing it again switches back. The lambdas have fenwary_.get() as their context object, so the connections go away if the form is destroyed.

The day callback needs care. Fenwary reports a day number, and the pendrel wants a moment. I'll use addDays(double(day), 0.5) for noon, which is why DayNumber.h is now included. The callback does nothing unless pendrel().mode() is TPendrelMode::kEvento, so a pick can't move the pendrel in other modes. The callback is only installed if main_->charts() is non-null. The pendrel form is synced only when it exists. The lambda holds the charts pointer by value, so this relies on the charts living as long as the Fenwary form. The charts hang off the main window and the Fenwary form is owned by TProgram, so that probably holds, but I should check.

Tests should confirm the following. After start, the button and both actions are found by name. Triggering ActionShowFenwary makes the form visible. Triggering the graph-only action twice returns onlyGraph to its starting value. In event mode, a chosen day sets the picked moment to that day plus half a day, and outside event mode it changes nothing. After shutdown, the form is hidden.